The formatting in this file does not match the project's style. The long condition in SamePixels is wrapped across two lines. The if/else in DeskewPageFile crams its branches onto single lines. Both should follow the standard layout so the code reads consistently and later formatter runs leave it alone. Behaviour must stay unchanged.

This is a layout-only cleanup. In SamePixels, the early-return guard compares width, height, format and palette, and it is currently split after the format comparison. I want it on one line with the same four comparisons in the same order, which probably suits a wider column limit than the current wrapping assumes. In DeskewPageFile, the loop that writes pages calls SaveToStream for the first page and AppendToStream for the rest. Each branch currently sits on the same line as its if or else keyword, and I am moving each call body onto its own indented line, which is the style the formatter seems to expect.

I am not adding braces or restructuring the loop, because that would go beyond matching the formatter's output. No logic moves. The short-circuit order of the comparisons stays the same, and so does the i == 0 branch selection. Nothing else needs to change, and no new test is needed. The existing deskew and page-comparison tests should keep passing unchanged.